Calling CloseArchive or OpenArchive from an event handler while ExtractFiles is decoding entries is not handled. The handler can tear down the archive that the current entry is still reading from. Closing from a handler should cancel the running extraction and close the archive once the operation has finished. Reopening from a handler mid-decode should be refused with a clear error rather than disturbing the archive.

Today CloseArchive acts right away whenever FActive is set. OpenArchive likewise resets FUpdated and starts working with the stream immediately. Handlers such as OnFileProgress run inside processTagged while an entry is still being decoded from FCompressedStream, because the window lets pending events run. A close from there frees state that the decoder is still using. I'll keep a processingDepth_ counter that the Session guard in processTagged increments on entry and decrements in its destructor. A counter fits better than a bool in case processing nests.

While the depth is above zero, CloseArchive sets FProgressCancel and closePending_ and returns. The Session destructor runs CloseArchive for real once the depth drops back to zero. CloseArchive clears closePending_ on the normal path so that it cannot fire twice. OpenArchive raises kArchiveIsOpen instead of attempting a reopen, because a deferred reopen makes no sense here. I'll note the deferred close on the CloseArchive declaration too. The test extracts three entries and triggers the close during the progress of the large middle entry. It should check that the reopen fails with native error 37, that cancel becomes true, that only "a" is written, that the archive ends inactive with FileCount() at 0, and that the last event is still "overall end".